Rendering a control hierarchy into an arbitrary device context needs to be dependable, for snapshots, print previews and drag images. Calling PaintTo on a form should draw the form's background, each windowed child and any graphic controls inside those children into the given DC at the requested offset. This should work even when the form has never been shown. While that happens, each control being painted should see csPaintCopy in its ControlState so it can tell a copy from a real screen paint, and the flag must be gone afterwards. Today nothing pins any of this down.

PaintTo has to walk a whole tree. First the form erases its own background in its colour. Then each windowed child paints itself translated by its position, and that child's graphic children paint inside it with a second, nested translation. If any step is wrong the result is a blank area or a control drawn at the wrong place. Because those failures are silent, I want a test that reads real pixels back from a memory bitmap rather than one that only checks that calls happened.

I'm building a small tree from solid-colour controls so each region has an exact expected pixel: a borderless lime form, 100 by 60, holding a red custom control at 10,10 sized 50 by 40, which holds a blue graphic control at 5,5 sized 10 by 10. I paint into a compatible 120 by 80 bitmap at offset 10,10. Pixel 12,12 lies inside the form but outside the panel, so it must be lime. Pixel 22,40 lies in the panel and clear of the box, so it must be red. Pixel 27,27 falls in the box only if both offsets add up, so it must be blue. The panel accepts controls through csAcceptsControls so the box can be parented to it. The form is never shown, which checks that PaintTo doesn't rely on a visible window or a WM_PAINT cycle.

The copy flag matters because controls may skip focus rectangles or other screen-only decoration when painting a copy. The graphic box records in its Paint whether csPaintCopy was in its ControlState. Testing the innermost graphic control shows the flag reaches the bottom of the tree, not just the top. Then I check that neither the box nor the form still carries csPaintCopy afterwards, since a flag left set would quietly change later normal paints.

I also need to clean up all the GDI objects: put back the old bitmap, then delete the bitmap and the DC, and release the screen DC. If the pixel checks fail, I'll probably find the cause in how PaintTo offsets the DC for each child, and I'll need to look at how it sets and clears the copy state.